The check for "does sector 0 read as a partition table" exists twice. The volume signature code and the platform code that decides whether a device carries a partition table each check the 55h AAh signature and the 00h/80h slot status bytes themselves. They can drift apart and start disagreeing about the same sector. The goal is one shared rule that both places follow.

Right now MbrPartition in the signature code and HasPartitionTable in the platform code each apply the same test. Sector 0 must end in 0x55 0xAA, and the status byte of each of the four slots at offset 446 + 16 × slot must be 00h or 80h. MbrPartition does the status check inside its slot loop, with an early return 0. HasPartitionTable loops separately and then adds CheckBootRecord. A FAT boot sector carries the same signature, and its boot code fills those slots with other bytes. This status test is what tells the two apart, so it should live in one place.

I'll expose HasPartitionSlots from the format layer and declare it in the signature header. MbrPartition will call it up front, and its loop will then look only at type and size. HasPartitionTable will call format::HasPartitionSlots and keep its CheckBootRecord condition, which means that file needs the volume_signature include. The behaviour should not change. MbrPartition used to reject a bad status byte in a later slot even when an earlier slot had already been read, and it still rejects that case now, only before the loop instead of during it. Tests should pin down three cases: a missing signature, a 0x7F status in slot 3, and valid 00h/80h slots. Both callers should agree on each.